Today the serial link can only start a complete read or write. There is no cheap way to ask whether a radio is actually attached and listening on the chosen port. We want a quick check that sends only the program request and reports whether the radio acknowledges it within a given time. Optionally, it should send the end request afterwards so the radio leaves programming mode. The check should close the port when done, so a cable moved to another device is found next time. It should also report why the port could not be opened. This lets the UI and the command line detect a radio before committing to a transfer.

Right now SerialTransfer owns the port, a reply timer, and the TransferEngine. onReadyRead passes every received byte to engine_.onBytesReceived. onError marks the line lost, stops the reply timer, closes the port, and queues lineLost. start() reopens the last device when the port is closed and hands off to the engine. Nothing lets me send one request and simply watch for an acknowledgement. Any detection would have to run a whole engine transfer, which talks further and expects a full exchange.

I'll add a poll mode next to the engine instead of inside it. poll(timeout, release) refuses when the engine is running or a poll is already in progress. It opens device_ if needed, starts a single-shot precise pollTimer_, and sends link::ProgramRequest's bytes. While polling_ is set, onReadyRead bypasses the engine completely: it ends the poll as answered if the data contains link::kAck, and otherwise drops the bytes. I prefer this to teaching TransferEngine a probe type because the engine's state machine carries retries and questions to the UI that a poll must not trigger. A one-shot check belongs in the host.

All outcomes go through endPoll(answered). It guards on polling_ so it runs only once, stops the timer, sends link::EndRequest only when answered and release was asked for, closes the port, and emits pollEnded. Closing every time is intentional, so the next poll or transfer reopens and picks up a moved cable. If the open fails, I store the message in pollProblem_ and still return true, but I queue endPoll(false) on the event loop so the signal never fires inside the poll() call itself. A line error during a poll sets pollProblem_ to LineLostMessage() and queues the same unanswered ending. The lineLost signal still goes out as before. A late timer or a duplicate ACK after the end does nothing because of the polling_ guard.

The header needs setDevice, so a poll can target a port other than the last one opened. It also needs setWorkspace forwarding to the engine, plus polling(), pollProblem(), and the pollEnded signal. The session class probably moves to its own header so other code can drive polls. Tests should cover several cases. An ACK within the timeout gives pollEnded(true) and closes the port. Silence gives false after the timeout. release sends the end request only when answered. poll returns false while a transfer or another poll runs. An unopenable device emits false later from the event loop, not synchronously, with pollProblem set.